In the data transformer sheet, pressing Return in the number-of-bins field should apply the typed count and keep the sheet open. Users who type a bin count and hit Return expect the value to take effect while they keep editing. That should not depend on clicking elsewhere, and the sheet should not be dismissed. This behaviour is wanted and should be covered by a test.

The sheet test already drives the bin count through the typeBinCount helper. That covers a lower bound of one, text that is not a number changing nothing, and a huge value clamping to VXQBinningController::kMaximumNumberOfBins. None of it exercises the real keyboard path. A Return key press in a QLineEdit can emit returnPressed or editingFinished. It can also reach a default button in the dialog and close the sheet. So I want to check that Return commits the value and is not swallowed or turned into a dismissal. Whether the production wiring already does this, or needs the field connected to its commit handler and the default button kept away from it, still needs a look.

For the test I focus numberOfBinsTextField, select all, type "5" with QTest::keyClicks, and press Qt::Key_Return. Then I check that working()->countOfBins() equals 5 and that controller->sheet()->isVisible() is still true. That means including QTest. The step sits before the clamp check, so the later assertions keep working from a known state.